A text page laid out from source is stored in a bare table of its own, so it does not look like the same page once the composer has framed and marked it. The title, body cell and label cell sit in different places. On pages where the body comes first, the body would fall into the frame's narrow column. Stored and composed pages should look alike, with the body in the wide column on both odd and even pages. Separately, the error for too many variant groups should say what the limit means and what the author can do about it.

Today `LayoutTextPage` ends by writing its own HTML: a head with a `<title>` of title and page number, then a two-cell table. `BodyColumn(pageNumber) == 0` decides whether the body or the "title<br>number" label comes first. None of this matches the composer's frame pieces, `kFrameT1` to `kFrameT4`. So a page shown as stored and the same page composed with marks differ in layout. I want the stored page built from those same four pieces: the title between T1 and T2, the first cell between T2 and T3, and the second cell between T3 and T4. That gives the title, body and label one shared place. I'll put this in a small helper, `FramedPage`, in an anonymous namespace so the layout code only supplies the title, body, label and page number.

Using the frame brings a problem. Its first cell is the narrow one, 80 pixels beside 450. On a page where the body goes first, the body would be squeezed into 80 pixels. I don't want to change the shared frame, because odd pages already get the wide second cell for their body, and the composer probably depends on that frame as it is. So on body-first pages I'll add a small style rule that swaps the two widths for `table.wd_gray` cells. The rule goes in the label cell, because the composer copies that cell and never marks it. A rule placed in the body could be disturbed by marking. Pages where the body comes second get no rule.

The page title keeps its form of title, space and number, and the label keeps title, `<br>` and number. The "a note is not closed" check and the closing of an open paragraph still happen before the page is built. I'll reserve the string up front, since it is a concatenation of known parts. In `ReadCollectionSource` I'll also reword the too-many-variant-groups error. It should say a collection holds at most `kMaxVariantGroups`, one index slot each, and tell the author to merge or remove groups.

A test should lay out one page of each parity. On a body-first page, the body should be the first cell, and the label cell should start with the width-swapping style. On the other parity, the label should come first with no style. Both pages should begin with `kFrameT1` and contain the title and number. The variant-group error text should be checked too.